The test that checks a second `gob add` waits for the first one's lock sets up the overlap through the fault-injection hook. The first run's first write starts the second run. This ties the concurrency test to in-process fault plans and a global pointer. The setup only fits the in-process runner, and the other test of this behaviour cannot reuse it. I want one way, shared by both tests, to make two real gob processes overlap on the same archive. The first must hold the lock while the second is observed waiting, and both runs' full output must be kept so the tests can check it.

Right now the system-level test in the rewrite-safety suite makes the overlap happen inside the first process. A fault plan on the first Write calls StartSecondAdd. That function spawns a thread running `gob add X.GOB B.TXT` through a global SecondRun pointer and polls WaitsForALock on its process id. The update suite has its own copy of the machinery, judging by its fcntl, poll, atomic and thread includes. I want the overlap to come from outside both processes, so one helper in the test support file can serve both suites.

The lever is a pipe. The first run gets `-v` and enough files to write well past a pipe's 64 KiB of lines on standard output, and it writes those lines only after it takes the lock. If nobody reads the pipe, the first run blocks in write while holding the lock. So I read just up to the first newline. That shows the lock is held and the writer is about to stall. Then I start the second run with its standard error on another pipe and read until it prints the waiting text. If the caller gave whileWaiting, I pass it the second's process id once the hook has stored it. After that I drain the first pipe to EOF, join both threads, drain the second pipe, and put the collected text into runs.first.output and runs.second.errors. I use pipe2 with O_CLOEXEC so neither child inherits the other's ends. Each child's whileRunning hook closes the parent's copy of the write end, so EOF arrives when the child exits.

There are edge cases. If the first run fails early, it may never print a line. The reader therefore also stops when firstDone is set, and every read loop has a LongestRunSeconds deadline and polls every 100 ms, so a test fails rather than hangs. The second read has no stop condition apart from the deadline, because the second run cannot finish before the first lets go. I drain with a sentinel that never matches, so each read runs to EOF or the stop condition. The declaration goes in the support header with whileWaiting defaulting to empty. The rewrite-safety test builds a thousand files under DIR with 95-character names and checks seenWaiting through WaitsForALock inside the callback. The update suite drops its local includes and Refusal struct as it moves to table rows.

The tests should pin down that the second run really waited, with the waiting message on standard error. Both runs should exit 0. The final archive should hold KEEP byte for byte, A.TXT, every DIR entry and B.TXT. The first run's output should list all its lines.